When a live session records to a disk that is already full, the first write fails and the recording stops while the session carries on. That part works, but an empty capture file is left behind at the chosen path. A session that received nothing already cleans up its empty file. A failed first write should do the same, so users are not left with a zero-byte recording.

Today the empty-file cleanup sits only in CaptureRecording::close(). It runs after closeFile() and deletes the file when createdHere_ is set and bytesWritten_ is zero. But close() returns early on one branch before reaching closeFile(), and the failure path probably closes the descriptor through closeFile() without going through close(). So when the first write hits ENOSPC, the descriptor is closed and the newly created, still-empty file stays on disk. I want the cleanup to follow the descriptor, not the caller. I'll move the removal into closeFile() itself. I'll also make it return at once when fd_ is already negative, so the removal runs only when a file was really open here and never twice. The existing rules still hold. A file that existed before the recording stays, empty or not. Any recording with bytes written stays. The removal ignores its error, as it does now.

The test belongs in the LiveSession tests, since that is where users meet this. It needs a small filesystem that can be filled. I'll use a shared fixture from file_fixtures.h and skip the test when that fixture cannot be set up. The test starts a session with a recording path on the full disk and sends the first 2000 bytes of a one-pass capture. Once frames arrive, it checks that the status mentions "No space left on device". After stop, it checks that the file does not exist.